Toolbar icons, the document tab icon, the window icon, the sound, the character table and the helper programs are found by paths relative to the current directory. When the working folder is not the program folder, they go missing. Toolbar and tab icons should also follow the palette, for instance in dark themes.

In BuildToolbar each button's icon is built as QIcon from "res/icons/" plus b.icon. That path is relative, so it only resolves when the process's current directory happens to be the program folder. The app keeps programFolder and has a ProgramFile helper, so I resolve the icon through ProgramFile(app, ...) the same way the window icon, the tab icon, sound.wav, iso.txt, the translator and Delete are being resolved. The icons are SVGs that assume a light background, so I also pass them through a shared PaletteIcon helper in app/palette_icons.h using toolbar->palette(). That gives me one place to recolour, rather than hand-editing each SVG or tinting per call site.

Library/ lookups go the other way: they stay relative to the current (verosta) folder, since library files belong to the user's workspace. The test fixture is getting a constructor that separates programFolder from the working folder. A test should start with different folders and check that toolbar icons are not null and that library files are still read from the working folder.